The glow painters hand back a bare bitmap that the caller must remember to delete. They also take a long run of loose arguments (offset, colour, size, intensive, alpha), even though a glow-parameters struct already describes exactly that. Callers leak or double-free easily and repeat the same five values at every call. I want the cache owned properly and a glow described once.

Separately, drawing a control's parent background only knows the standard parent. A custom container that paints its own background has no way to supply it to transparent children.

Right now DrawGlowText and DrawImageGlow take a vcl::TBitmap*& cache. When ARecreate is set, they delete it by hand and null it. When the cache is empty, they build a new bitmap into a unique_ptr and then release it into the raw reference. The header comment says the caller owns and frees it, and the existing test does exactly that with a manual delete before its empty-text case. The look of the glow arrives as separate AOffset, AColor, AGlowSize, AIntensive and AAlpha arguments, although TovGlowTextParams already holds Offset, Color, Size, Intensive and Alpha. Every caller spells the same five values out again, and the argument order of several ints and a bool is easy to get wrong.

I am changing the cache reference to std::unique_ptr<vcl::TBitmap>&. Recreating becomes a reset, building becomes a move, and drawing passes .get(). The loose glow arguments collapse into a const TovGlowTextParams&. I considered returning a new bitmap and having the caller store it, but the painters must keep a cache across repaints and decide by themselves whether to rebuild. An in/out owning reference keeps that contract and removes the manual free. The clamp of the glow size to 0..64 reads AGlow.Size in the same way. The header gains a memory include, and its comments move so that the struct comment explains how a glow looks. The cache comment states only the rebuild rule, since ownership is now obvious. The image-and-text layout painters use these, so their glow variants take the struct and two unique_ptr caches too. Every call site needs a look.

The glow test keeps its checks but becomes shorter. It defines one red glow with designated initialisers and passes it four times. It still checks the 50 + 8 by 20 + 8 size for a glow of 4, that a marker survives a repaint without ARecreate and goes with one, that a glow of 200 gives a width of 128 + 128, and that empty text leaves the cache null after a reset.

The second need is parent backgrounds. DrawParentBackground currently paints the parent and the graphic siblings that overlap the control, marking the parent with csPaintCopy while it does. A container with a background of its own cannot take part. I want the drawing unit to ask the container at two stages, a child stage and a parent stage. It should fall back to the normal path when the container declines. At the child stage, the container paints in the child's coordinates and the graphic siblings are not painted over it. At the parent stage, it paints in its own coordinates and the siblings go on top. csPaintCopy should be set during that stage only, and it must be cleared afterwards in both cases.

The test needs a container the unit knows nothing about. It fills lime everywhere and puts a red marker at (35, 15) in whatever coordinates it receives, and it records whether csPaintCopy was set when it answered. With the box at (30, 10), the marker lands at (35, 15) for the child stage and at (5, 5) for the parent stage. Lime shows elsewhere, at (20, 25). At (5, 15) the blue graphic sibling appears only for the parent stage.

Edge cases to keep in mind are a container that declines at both stages, which must give the old result, and leaving the csPaintCopy state clean when the container answers early at the child stage.